Startup timing for the panel today works only one way: it waits for the widget painter's "Flushing QRegion … Form1" log line on stderr. The bench needs to time the startup of other programs as well, for example the panel build under wine. It should wait for a different readiness line, probably a plain "painted" marker on stdout, because the painter log is not a dependable sign there. What is wanted is one reusable way to start a child, watch a chosen channel for a chosen line, and time it. The current panel measurement must keep working exactly as it does now.

Today spawnToFirstFrame does the whole job inline. It sends stdout to the null device and reads stderr. It starts the process and loops until a deadline, polling with waitForReadyRead(100) while the child is still running. It stops at the first line that contains both "Flushing QRegion" and name="Form1" and records msBetween from t0. It runs whileShown only if a mark was seen. Then it calls terminate, waits 3000 ms, and falls back to kill with another 3000 ms wait. Two things are fixed inside it: the channel and the predicate. So measureStartupOf elsewhere cannot reuse it to wait for a "painted" line on stdout, and copying the loop would leave two sets of timeout and shutdown logic to keep in step.

I'll lift the loop into spawnUntilLine, which takes the channel and an isMark predicate, and turn spawnToFirstFrame into a thin wrapper that passes StandardError and the old predicate. Its behaviour stays the same. Whichever channel is read, the other one has to go to the null device, or a chatty child could fill an unread pipe and stall. I'd rather parameterise the helper than add a boolean "use stdout" flag. A predicate keeps the Form1 knowledge in the wrapper and lets the stdout caller match on a trimmed "painted". Since the new declaration names QProcess::ProcessChannel in the header, the forward declaration there has to become a real include. Edge cases stay as before: a child that exits early, or a timeout, returns nothing without running whileRunning, and a partial line without a newline is never tested.

A test should pin down a few things. A child that prints the mark on stdout yields a value. The same mark on the unread channel yields nothing within the timeout. A child that exits without the mark returns nothing promptly. whileRunning runs only on success. The existing panel startup path should be checked to still report times.